A request made to the Kestra painting thread just after its worker's run has finished, while the thread itself is still winding down, can get lost. A scheduled change, a repaint or a resume must then reliably start a fresh run, just as it does once the thread has fully stopped.

Today run() loops until FinishPass() says it is done, or until it finds no layer or brush, and then it returns. There is a window between that decision and the thread finishing. In that window isRunning() is still true. StartRepaint, Resume and ScheduleChange take the mutex, see a running thread, set flags such as mResetRequested, and assume the loop will pick them up. It never does. mSinglePassRunning can also stay set.

I will mark the end of the run with a mutex-guarded mRunEnded, which is set where the loop breaks and cleared when a pass starts. A helper, WaitForEndedRun, then sits at the top of each request. If the run has ended but the thread is still alive, it unlocks, calls wait() and relocks. If the thread is no longer running, it clears mRunEnded, so a later start counts as a new run. The helper unlocks before waiting because waiting under the lock would block the ending run. I could have made run() check the flags again before it exits, but that would race with the requests all the same. A virtual AfterRun hook placed in that gap lets a test hold the thread there. With the thread held, each kind of request, made after a single pass or after a full render, must start a new run with the right count, and must leave no single pass marked as running.